The log rotations for the three modules (databank store, interface files, STATUS client) currently turn on flags that live in each module's private state. As a result, the logging code and the tests have to reach into those private headers. The log on/off switches should instead be owned by the logging component, and each module should consult them there.

Right now RotateIoLog, RotateCfpLog and RotateStatusLog each rotate their file and then set a flag in another module's private state: Data::State().IoLogEnabled, File::State().CfpLogEnabled and STATUS::State().StatusLogEnabled. Because of that, the logs implementation includes databank/private/State.h, interface/private/FileState.h and status/private/StatusState.h. The bench and several tests also include private headers just to flip these flags. The dependency points the wrong way. The logs component should own its switches, and the modules should ask the logs component.

I'll declare a small struct holding the three booleans in the logs header. It gets a function-local static accessor, which avoids static-initialisation-order trouble. The rotations set the switches there. Each module's Log/LogIo, the CFP WriteEntry check, InitInterfaceFiles and the bench's SwitchLogs then read or clear them through that accessor. The old fields in each module's state should probably go away, but that still needs a look. One side effect needs watching: tests that reset Data::State() or File::State() with {} no longer reset the log flags, so each test has to set them explicitly. The rotation test should assert that each switch is on after its rotation, both with keep on and with keep off.